The live picture receiver only watches for silence between bytes. A device that sends a byte now and then, each one inside the silence time, can keep a picture open forever, so the view freezes. A picture that is under way should have an overall time limit, after which it is asked for again.

Today LiveTimings has only silenceMs and frameRateTickMs. restartSilenceTimer sets m_silenceDeadline to silenceMs again on every chunk, and onData calls it once a JPEG header is seen. The comment there says it measures silence, not the whole transfer. That means any trickle faster than silenceMs never trips the timer. I want a second deadline, m_pictureDeadline, started once when m_pictureStarted first goes true. It allows silenceMs plus kMaxPictureLength at a configurable slowestLinkBytesPerSecond, with a floor of 1 on the rate so a zero value can't divide by zero. restartSilenceTimer then clamps its remaining time to that deadline, between 0 and silenceMs. This keeps the existing single silence timer path instead of adding another QTimer.

Other things have to change with it. ProgramWindows passes session.timings.slowestLinkBytesPerSecond into the struct, and the receiver's source file includes <algorithm>. A test should feed a header and then one byte every 20 ms at a 1 MB/s rate with a 400 ms silence time. It should check that the second request comes no earlier than 500 ms after the first bytes, and that the picture is never fully delivered.